The slow path that handles lanes with huge arguments (magnitude above 10000) in the vectorised sine/cosine is more expensive than it needs to be. Today it visits every lane of the vector, testing each mask element one by one, and it calls the per-lane exact reduction as an out-of-line function. For wide vectors where only one or two lanes are large, most of that work is wasted. I want this fallback to touch only the lanes that actually need exact reduction, with lower per-lane overhead. Results must stay bit-identical for every input, including non-finite values.

FixLargeLanes builds a mask `big` of lanes whose absolute value is not at most 10000, so NaN lands in it too. It then loops k from 0 to kWidth, reads `big[k]`, and calls LargeArgument for each set lane. LargeArgument is marked noinline, so each hit pays a full call and the float references are forced through memory. FixLargeLanes itself is already noinline and off the hot path, so letting LargeArgument inline into it costs no code size in the main kernel. With AVX-512 the plain loop checks 16 lanes even when only one is set.

I'll turn the existing movemask logic into a function, LaneBits, that returns the raw lane bitmask as a uint32_t: movemask_ps for levels 0 through 4, movepi32_mask for level 5. AnyLane becomes a one-line check of that value against zero, so its callers are unaffected. The loop then walks the set bits, using __builtin_ctz to find the next lane and `lanes &= lanes - 1` to clear it. That visits exactly the marked lanes, in the same ascending order as before. When the mask is empty the loop never runs, so passing zero to ctz cannot happen. The widest vector has 16 lanes, which fits easily in 32 bits. movemask reads each lane's sign bit, and the comparison results are all-ones or zero, so the bits agree with the old `big[k]` test.

The non-finite fixup after the loop is untouched and still overwrites NaN and Inf lanes. Tests should confirm that the output is bit-identical to the old behaviour for vectors with no big lanes, one big lane in each position including the last, all lanes big, and mixtures with NaN and ±Inf. They should run at every KF_LEVEL.